A table join asked for on the command line is not read the way the join card reads what a player types. A malformed address quietly leaves the table hosting, and a code no host could have made is sent to the host as typed. The command-line join should go through the join card, as if typed there and Join pressed. A bad target should be reported on the card and on standard error, and the link should be left untouched.

Today the app turns the join option's values into a link configuration itself. A missing or unusable address, or a missing code, falls back to the default host configuration. A bad code goes through as typed, and a separate coroutine then starts share-play directly. So the player who mistypes on the command line learns nothing, or learns it only from the host's refusal, while the card would have caught it. I want one reading of a target: hand the typed address and code to the card, so its checks, error texts and link configuration apply unchanged. I also want the app to keep the typed strings so standard error can echo them. Duplicating the card's validation in the app would let the two drift apart.

The catch is the code field, which holds only eight characters. If a target from elsewhere were written into the fields first and then checked, a nine-character code would be cut to a valid eight and accepted. The check has to see the whole text, while the fields show what fits. The test pins that case. It expects wrongCodeLength, no join, an unconfigured link, the fields showing "127.0.0.1:4100" and "ABCD2345", and the status "The pairing code is 8 characters long." A following valid join with a bracketed IPv6 address and a lowercase code should configure the link with address ::1, port 4100 and code ABCD2345.